Writing a pic archive spends too much time on the digests that check what each block draws. Every block is drawn onto a full pixel buffer, which is first cleared when verifying, and then all of its pixels are hashed, even though sprites are mostly transparent. This happens both when the base archive's blocks are read and when the written pack is verified, so the cost grows with every block. The check should find the same mismatches as now but cost roughly in proportion to the opaque pixels a block draws, not the whole image.

Today `pixelDigest` runs an FNV-1a-style hash with a shift over all of a `PicPixels`, transparent pixels included. `BaseBlocks` decodes a block with `drawRuns` into `pixels_` and then hashes the whole buffer. `verifyPack` keeps one scratch `pixels` array, fills it with `transparentPixel` for every freshly seen offset, draws into it, and hashes it. So every block costs a fill plus a pass over every pixel, and most of those pixels are transparent and add nothing.

The better measure is what a block actually draws: each opaque pixel's number and colour, in pixel order. The run decoder colours each pixel at most once and in rising order. That lets me fold a hash over (p, colour) pairs inside the `walkRuns` callback and never touch a pixel array. I'll put this in a small `DrawnDigest` next to the `pixelDigest` declaration. It keeps the same offset basis, prime and shift, but each step mixes in 64 bits: the pixel number in the high half and the colour in the low half. Including the position is what makes skipping transparent pixels safe, because two pics with the same colours at different places still digest differently. In `verifyPack` the scratch array goes away entirely. `BaseBlocks` still needs `pixels_` filled, so its callback writes the pixel and adds to the digest in the same step.

`pixelDigest` is still needed for pixels that come from PNGs, and it must give the same value as the decoder path. So it now feeds only non-transparent pixels into the same `DrawnDigest`, in index order. To pass over transparent stretches cheaply it looks at two pixels at a time and skips the pair when `pixels[p] & pixels[p + 1]` equals `transparentPixel`. That test only means "both transparent" if `transparentPixel`'s bit pattern allows it, probably all bits set, and I need to confirm that. Stepping by two also relies on the pixel count being even.

The two paths must agree in detail. The callbacks pack colour as red<<16 | green<<8 | blue, and that has to match how PNG pixels are stored in `PicPixels`. An opaque colour must also never equal `transparentPixel`; this holds if, as seems likely, transparency lives outside the 24 colour bits. When `readBlockHeader` fails, `BaseBlocks` now stores the empty digest rather than a digest of whatever `pixels_` held. I should check that `pixels_` was cleared to transparent beforehand, so the outcome is unchanged. In `verifyPack`, a block that does not decode whole still leaves `drawnAt` empty for that offset. The digest values themselves change, so I must check that nothing persists them across runs.

Tests should pin down the agreement: encode some pixels with `encodePicRuns`, walk the runs through the callback digest, and expect the same value as `pixelDigest` on the original pixels. Cases should cover a fully transparent pic (equal to an untouched `DrawnDigest`), a checkerboard, opaque pixels at index 0 and 1023, and a pair with one transparent pixel on either side. Moving one opaque pixel by one place must change the digest, and a pack whose block draws differently from the plan must still fail verification.